When the info log is merged and then shortened, the old and new parts are made from the merged text afterwards. This works without copying only when the old part already lies in the log folder with plain CR LF line ends. Otherwise the text is copied a second time. The merge should write the text already divided at the cut into two files, so that shortening can use both directly.

Today DateienSortieren writes into a single MergeOutput. With keepOwnFile it hands that file over as res.ownFile. The shortening code then checks whether the old info part can be that file truncated (ohneKopieMoeglich, TextAbschneidenUndEinsetzen), and if not, it copies. I want MergeOutput to carry a caller's ITextSplit. At the offset the rule reports, the bytes go into a second private file. The run keeps both files whenever a split is set, even without keepOwnFile, and returns the second one as ownSplitFile. ownSplitFile is empty when nothing went into it, and in that case viewText and ownFile hold the whole text.

A split run must not consolidate. Otherwise the consolidated archive would end up in the two files, so mayConsolidate also requires !in.split. Calling SplitBy before the first write is enough, because MergeOutput never cuts parts while splitting. On the shortening side, the old part goes in through a plain rename (TextEinsetzen), and the line counts come from the divided text. Tests should check that a split lands exactly on a line boundary, including a boundary that falls inside a write batch. They should cover an empty second file and a split offset past the written text, which must throw. They should also check that a split run leaves the folders unconsolidated.